The page's script carries its own copy of the numbers it shares with the module: the bits that say what changed after a call, and the slots the module's texts are read from. Nothing ties these copies to the module's declarations, so renumbering on the module side silently breaks the page. The build should produce the page's script with these numbers taken from the module itself, and fail loudly if it cannot. The score label on the page should also carry the spoken description of the points, like the other accessible captions.

Today the page generator takes one argument, the output directory, and writes index.html, sormio.css and sormio.webmanifest from the window description. The page's script is not part of that output, so whatever numbers it uses for the change bits (Tiles, Bar, Score, SoundItem, Turn, Ending) and for the text slots (Score, SoundItem, Key, Ending, TileState) must be kept by hand. The module side keeps moving; Form_Load, for example, now sets changes_ to Change::Picture | Change::Ending instead of Everything. Any renumbering there would leave the script reading the wrong bits with no error at build or load time.

The generator already links against the module's headers for the description, so it is the natural place to print these values. The other option the code suggests is to have the module export each constant through a keep-alive function and let the script ask at startup. That costs calls on every load, spreads setup across the JavaScript, and still leaves the names to be matched by hand. Instead I have the build read a script template, print the module's values into it as object literals, and write the result as sormio.js next to the other files. The usage becomes OUT_DIR SCRIPT, and the build rule that runs the generator has to pass the template path and treat sormio.js as an output. I need to check that Change's members and the WebWindow slot constants print as plain integers through an ostream; that means including web_window.h.

The template holds two markers, @CHANGE@ and @TEXT@. Each is replaced once, at its first occurrence, which is all the script needs. If either marker is missing, the result is empty and the generator exits with 1 and a message naming the template, so a stale template can never ship with hand numbers still in it. Because the fills are chained with &&, a missing @CHANGE@ skips the second fill, which is fine since the result is thrown away anyway. An unreadable or missing template gives empty text and fails through the same path. The message then blames the markers rather than the file, which I accept for a build tool. The template is read in binary mode, and it is read before anything is written, so a bad template leaves the output directory untouched.

While I am in markup, the points label Lblpisteet has no index, so it gets no role or aria-label. I give it an aria-description from texts().points, escaped like the other captions, so a screen reader explains what the bare number means.

A test should run the generator on a small template with both markers and check that sormio.js holds exactly the module's Change and WebWindow values. It should also check that a template missing either marker gives exit code 1, and that index.html gives Lblpisteet its description while the tile divs keep their img role.